When the audit window (View > Calc trasmittance) opens, it does not reliably fit its content. After its controls are fitted to their translated texts, they can be pushed below the tab's frame. On the IR-image tab the two picture previews can then spill outside the tab, and the thermal picture can be drawn cut off. The window should open inside the screen's free area and be as tall as its pages need, as far as that area allows. It should scroll only when the area is full. This should hold in English and Italian, on both small and large screens.

The audit dialog is laid out from a fixed template, and its controls are then fitted to their texts. That fitting can move controls down past the bottom of the tab's frame. Nothing grows the tab or the window afterwards, so the window opens at its template height with controls hanging out of the tab. The IR-image tab's previews, 1608 and 1637, are the ones that matter most, because they are parented to the page beside the tab and not to it. On a small screen the page may also sit inside a scroll area, and then the window can scroll when it still has room to grow.

My fix runs on the first show of CDlgOrxDB. First I find the lowest bottom among the page's controls, leaving out the tab itself and the size grip. Then I grow the tab so that the template's margin stays below that control; I take the margin as the difference between the Py(219) and Py(215) template units. The window then grows by the same amount, clamped to the screen's available geometry. I hold the anchors while I do this so the resize logic does not move the controls again. The pass runs once at show time and once more, queued, after the fitting that the show starts is over. On a small screen that second fitting can put the controls onto a scrolling page, so a single pass would measure the wrong layout. I prefer this to changing the template numbers. Those numbers depend on the language and the font, and only the measured geometry tells the truth on every screen.

There are edge cases. The window must never grow past the available area; if it reaches it, a scroll bar is acceptable. Switching to tab 5 must not change the frame geometry, because the growth happens once, at opening, not per tab. Preview 1637 has no photograph in a plain .sit image, so only 1608 can be checked for a drawn image rect.

The existing small-screen audit test builds its .sit image inline. I move that into a fixture helper, AuditImage, with a name length as a parameter. The old test keeps its long 100-character name and the new tests use a short one. The helper uses EXPECT in place of ASSERT because it returns a value.

The shared check does the following. It adds the image to the project and runs command 31071. It expects the frame to lie in the available area, switches to tab 5, and expects the geometry to be unchanged. When there is a scroll area, it requires a vertical scroll maximum of zero unless the window already fills the area's height. For both previews it checks that the page is the parent and that the preview's geometry is inside the tab's geometry. For 1608 it also grabs the widget so it paints, then checks that the model's m_imageRect is non-empty and inside the preview's rect.

I run the check as a SmallScreen case and also as a LargeScreen case, derived from the same fixture and parameterised on English and Italian. The large case needs a 1600 x 1200 screen. The offscreen platform gives one when it is passed a screen file, which I expect to set up as a separate CTest run. When the screen is smaller, the large case skips rather than failing.